The online lobby tests cover a leader who chats, renames a team and starts a game. They do not cover a plain team member. No test walks a member around the waiting map, has them say their coordinates and ping the server, shows the group menu the member gets once the server puts them in a team, or has them leave the team. That path can break without any test failing. I want an end-to-end test of it, and I want the spoken-order and sent-packet checks in these tests to be short enough that adding such tests is not a chore.

The existing lobby test in this file checks two things by hand. It walks an iterator through fake::spoken() with std::find to confirm a list of phrases was heard in order. It also copies server.packets() into a vector, cutting each packet at its first NUL. A second scenario would repeat both loops word for word. So the first step is to move them into the shared online fixture as static helpers, expectHeardInOrder and texts. That fixture already holds awaitPackets. Putting the helpers there means the house tests can use them as well. The fixture needs <algorithm> for std::find. The current test then becomes two calls, with the same expected phrases and packet strings it checks today.

The new scenario, MemberWalksPingsWaitsForTheLeaderAndLeaves, runs as follows. After choosing the main server, the test answers the client's first packet with GOTO_LOBBY. A right arrow should produce MOVE:D, which is packet index 1. The server replies POS:1,0, and the client should speak "1, 0". Enter at that spot does nothing, because it is off (0, 0). 'C' triggers SAY_COORDS, and F2 sends a ping. At 2000 a scheduled action waits for the third packet. It takes the ping payload after the "PING:" prefix and before the NUL, echoes it back as PONG, then sends TEAM_JOIN_OK:Les Rats and TEAM_MEMBERS:Bob|Alice.

I echo the real payload rather than a constant so the client's latency arithmetic runs on its own timestamp. I also avoid asserting an exact pong phrase, because the value depends on timing. Instead I find the spoken entry that ends in " millisecondes" and require std::stoi of it to be under 500. That is generous but still catches a garbage or unit-confused value. I then insert that same string into the ordered expectation so its position relative to the move and the team join is also checked.

Menu navigation comes next. Two down presses should speak "Membre : Alice" and "Attente du chef". Enter on the waiting item should say "Attente du chef.". Another down and Enter reaches "Quitter l'équipe", which should speak "Vous quittez l'équipe..." and send LEAVE_TEAM. The server answers LEFT_TEAM, and the client should say "Vous avez quitte l'equipe.". I am copying these strings, including the missing accents, into the expectations, since that spelling is probably what the client speaks.

The edge cases worth pinning are these. A member must never be offered the leader's menu, so "Menu de groupe : Créer une équipe" must be heard zero times. Enter off the origin and the coordinate key must not send anything. Exactly four packets should reach the server, so ASSERT_EQ on the size guards the indexed checks after it. The ping packet only needs to start with "PING:", because its body varies. The final state must be LOBBY_MAIN_MENU with hasTeam false, so a leave that speaks but never clears state still fails.

Timing is the fragile part. The injected action waits for up to 3000 ms for the ping, and the 100 ms sleep after sending lets the client pick up the team packets before the 2400 down press. I close the client at 3900, after the LEFT_TEAM reply at 3700, so the leave acknowledgement gets spoken. Nothing else in the fixture needs to change, as far as I can tell.